The path helpers only understand drive-letter paths such as "P:\DATA". Given a path already written in NetWare form, "SERVER/VOLUME:path", U_PathToNWPath and U_PathToUNC do not resolve it to the server, volume, path and connection. The analysis is handed exactly that form, so it needs to resolve. Matching on server and volume names should ignore case, the connection should be the one the drive mappings use for that server, and an unknown volume should be an error.

Right now U_PathToNWPath resolves a drive-mapped path like "P:\DATA" into FS1, SYS, "PUBLIC\DATA" and a connection handle. U_PathToUNC builds "\\FS1\SYS\PUBLIC\DATA" from it. A local path like "C:\local" passes through unchanged, and a Unix-style "/home/admin" fails. A NetWare-form string such as "fs1/sys:PUBLIC\DATA" is probably treated as unresolvable because there is no drive letter to look up. Yet the analysis gets paths in that form, so they have to resolve. I want the parser to accept "SERVER/VOLUME:rest". It should find the server among the attached connections without regard to case and return that server's existing connection. It should then check the volume against that server's volumes. I don't want to open a new connection or invent a handle: the byName handle must equal the one the "P:" mapping gives, which is 1 here.

There are edge cases. An empty path after the colon ("FS1/SYS:") should give a UNC ending in the volume plus a backslash. An unknown volume ("FS1/NOVOL:X") must return nonzero rather than a path. Server and volume names should come back in their canonical uppercase. The "/home/admin" case must keep failing, so the new form has to need both a slash and a colon in the right order. The tests should cover all of these. They should also check that the drive path still yields connection 1.